Every pass downloads each site's whole page again, even when the server could say it hasn't changed since our last visit. The history store keeps page versions but not the ETag or Last-Modified that came with them, so the fetcher cannot make a conditional request. I want each site's latest kept page to remember the validators from the most recent answer that delivered it. A "not modified" reply should be recorded as a successful check that adds no version. Existing history files must keep working, and their old versions should simply have no validators.

Today the versions table holds the digest, the fetch time, the sizes and the content type, and nothing else. When write() sees a result, it either inserts a version (if pageIncluded) or only upserts the site's outcome. The recorder keeps a map from address to the latest kept digest and updates it only when a page is carried to the store. FetchOutcome has no value for "the server said it's the same page", so a 304 has nowhere to go. As a result there is nothing to send as If-None-Match or If-Modified-Since, and every check costs a full download.

I'll put etag and last_modified on the versions row rather than on sites. A validator only means something while the page it describes is the one we hold. Keeping it beside the digest ties the two together: when a new page arrives, its version brings its own validators and the old ones drop out of consideration. A sites column would keep vouching for a page we no longer have. Both columns are TEXT NOT NULL DEFAULT '', and I'll add them with ALTER TABLE under BEGIN IMMEDIATE, the way the content type was added. That way two processes opening an old file at once don't clash, and old rows read as empty validators.

An unchanged page's answer can bring different validators: a new ETag, a newer date, or none at all. These should replace the stored ones, but only on the site's newest version and only if that version's digest is the result's digest. That guards the case where another process kept a different page in the meantime. The renew statement updates the max(id) version for the site with that digest, and only when a value actually differs, so most passes write nothing. An empty ETag in the new answer overwrites a stored one. The server stopped sending it, so sending the old one back would be wrong.

On the recorder side, the cached map becomes digest plus validators, loaded by a new latestValidators() read. It is refreshed for every fetched digest, not only for included pages, so renewed validators are what the next request uses. validatorsFor() returns them only when the kept digest still matches the site list's check value, via sameCheckValue. Otherwise it returns none, so a request for a site whose expectation moved is unconditional. A NotModified result fills in no reason, digest or validators, so the store leaves the version alone. The site state still records the check as a success at that time. outcomeText probably needs a "not modified" entry, and that still needs a look.

The edge cases the test must pin down are these. An old-format file opens and reports its existing version with empty validators. The first write keeps the answer's validators. Resending the same page with the page left out replaces them, as does a fresh copy of the same page, and neither adds a version. A result whose digest is not the latest version's leaves them untouched. A new page brings its own. A NotModified write leaves validators as they were, sets outcome NotModified, sets lastSuccess to that write's time, and reads as "not modified".

Since versions now carry more columns, I also want the size cap covered with pages that don't compress. I'll build them from deterministic noise so each costs about its own size. Under a cap with room for about seven of the nine pages, every changed site should keep both its versions except the busiest, which is trimmed but keeps at least two. Under a cap too small for every site's latest change, the store should stay within the cap, report "too small to keep the latest change", and keep the newest site's change. I expect the store already behaves this way, but I'll confirm that.